Across the UI code, every hand-off from a worker thread back to the Qt user-interface thread is written out as a raw QMetaObject::invokeMethod call. Each call site picks its own connection type. Some pick QueuedConnection, some BlockingQueuedConnection, and some choose Direct or Queued based on the current thread. That makes it easy to pick the wrong one and hard to audit how cross-thread work reaches the UI. The thread hops should go through one shared, clearly named way of posting work to the UI thread, and of running work there and waiting for it, so every site behaves the same way.

In ImageViewWidget, Invalidate, PostUserMessage and PresentPicture each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The same form repeats in the system-state dialog, the variable watch, the control panel, ToolWindow, CMultiDocTemplate, the customer screen and QtUiBridge. QtUiBridge::RunOnUiThread is the one blocking case, using BlockingQueuedConnection. The connection type is the detail that matters, and it is restated by hand at every site. I want a small header, platform/ui/UiThreadCalls.h, with PostToUiThread(receiver, function) for fire-and-forget calls and RunOnUiThreadAndWait for the blocking case. Every site then names its intent instead of a Qt enum. The receiver still decides which thread runs the lambda, and queuing through a QObject keeps Qt's behaviour of dropping the call if that object is destroyed first.

The conversion has to keep behaviour exactly as it is. Calls that were queued must stay queued even when they are made from the UI thread itself. Invalidate relies on m_drawQueued being cleared later, in DrawNow, so a direct call would change that coalescing. The lambda captures stay the same: by value for cv::Mat, QImage and the readings, and by reference only in the blocking case. The customer screen's conditional Direct-or-Queued calls move to its own OnOwnThread helper. QtUiBridge can drop its QMetaObject include. Tests should check that PostToUiThread never runs the function synchronously, and that RunOnUiThreadAndWait returns only after the function has run on the receiver's thread, with exceptions still passed back by RunOnUiThread.